The PDF writer can only make pages sized in inches, with a single image drawn on each. Callers need pages sized in points and pages carrying several images, so they can lay out composite pages and match existing PDF geometry exactly.

Today the header comment for the PDF-writing component says pages are sized in inches with an image drawn on each. Page size can only be given in inches, and the design assumes one image per page. That is too narrow when a caller wants to match an existing page's MediaBox, which is expressed in points, or place several images on one page. I want page dimensions to be accepted in points as well as inches, and a page to be able to hold more than one image. Inches stay supported, so existing callers keep working.

The header's opening comment has to say this: "pages sized in inches or points with images drawn on them". The rest of the description stays as it is. That covers JPEG and CCITT data written unchanged, PNG rows as they are, lossless bitmaps and raw samples, the document information, and the incremental update whenever it can be used. The real work is elsewhere in the implementation and probably in the page and image calls.

Tests should pin down a few things. Points and inches must give the same MediaBox for equivalent sizes, at 72 points per inch. Two images on one page must each be drawn and referenced. An incremental update of an existing file must still produce a valid file.